On Windows, loading a shared library has two problems. A path too long for the system is handed to the loader anyway, and the error that comes back says nothing useful about length. Asking whether a library is already loaded can also answer "no" for a library we just loaded, when the path was relative or used forward slashes. Over-long paths should be refused with a clear message about the length, as on other platforms. The loaded check should recognise the same library however its path is written.

Right now platform_load_library passes the caller's text straight to LoadLibraryA. platform_library_loaded passes it straight to GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The narrow Windows calls are bounded by MAX_PATH, so a longer path fails with whatever keep_error turns the loader's code into. The header now promises that paths of the limit or more are refused as they are, and the POSIX side gets a matching strlen check with the text "path of %zu characters is longer than the limit of %d". I want the same check and wording here, plus a static_assert that the header's 260 really is MAX_PATH. The handle lookup compares module names as the loader stores them, so I will resolve the path once with GetFullPathNameA into a MAX_PATH buffer and turn '/' into '\\'. Both calls will then use that full path, so they see the same name.

GetFullPathNameA returns 0 on failure, and when the buffer is too small it returns the size it needs, so anything at or above the buffer size means the path does not fit. A short relative path can expand past the limit. In that case I report the same length message, even though it quotes the caller's shorter length, which is a little odd. In the loaded check, a path that cannot be resolved simply gives false. Tests should cover three things: a path of exactly the limit is refused with that message and nothing is loaded; one character shorter gets past the length check; and a library loaded through a forward-slash path is then reported loaded.